The infix-pattern benchmark opens Filter.mdb directly and always exits 0. If another program holds the catalogue, or the library's row counts disagree with plain SQLite, it either crashes on the open or reports success anyway. It should instead say why it cannot run and exit non-zero, so that scripted benchmark runs catch these failures.

Right now infixPatterns calls Database::open on Filter.mdb directly, and main returns 0 no matter what happened. An open that fails, for example because another copy holds the file, would probably end in an uncaught exception and not a clear message. The shared bench header is gaining an openShared helper that catches the Failure, prints the path and the reason, and returns null. It is also gaining a tally of row checks that exitCode reports. I will use both here, not write a local try/catch, so that every benchmark reports these cases the same way.

infixPatterns becomes a bool function. It returns false when the database cannot be opened, and main then returns 1. On the normal path, main returns BenchCommon::exitCode(), so any count mismatch recorded through the header's checks fails the run. largeCatalogue already returns empty when the folder is held, so I keep that early return. I still need to check whether this file's comparison lines go through versusFloor, sameCount or sameRows, since only those record into the tally. A test should pin a held folder to exit 1 with a message, and a count mismatch to a non-zero exit.